Module imports (`import module java.base;`) are ordered wrongly today. Organize-imports puts them ahead of static imports, and the import-order diagnostics do not check them as a group of their own. They should form their own group between static and regular imports, the way google-java-format orders them, and be sorted by name within that group. A package named `module` (as in `import module.x.Y;`) must stay a regular import.

The rule table now holds kRuleCount rows, currently 62, and the test FixAndLabelRows pins which row indices carry a fix, a label and a context_label. To check module-import order I am adding four rows, indices 62 to 65, which brings kRuleCount to 66. One group of rows probably reports a module import that follows a regular import. Another probably reports a static import that follows a module import. Rows 64 and 65 compare module names with each other, so they record `lt` custom predicates, the same way rows 22 to 25 do for the existing import rules. Every new row offers a fix and both labels, so each of the three expected ranges in this test gains {62, 65}.

Edge cases need diagnostics tests. Comments can sit between imports. An inline comment can appear inside a module import. A dotted `module.b.C` must be parsed as a regular package name. Organize-imports also has to emit the groups in the order static, then module, then regular, and its header comment should be updated to say so.